The same VAT rate can show up written several ways on the invoice's lines: "18", " 18 " or "18.00" against the list's "18,00". The per-rate summary then splits one rate across several rows, and a line's rate cell keeps whatever text was typed. Any given rate should appear in the same form as the rate list and always sum into a single summary row. Separately, a quantity typed straight into a grid cell should be refused like in the line dialog. A value that is not a number, or is negative, should be rejected with the dialog's quantity message, and the cell should keep its value.

Today `ZatwierdzPozycje` writes the rate cell from the line dialog's combo with only `text::Trim`. `FillRates` copies `cboxStawkaVAT.Text()` into the lines untouched. `PoprawStawke` finds a summary row by plain string equality on `row.rate` and stores the rate exactly as it arrives. So "18" and "18,00" are two different strings, and they give two rows in `rate_rows_`, each with part of the sums. The cause is that nothing brings a typed rate into the list's form before it is written or compared.

I'll fix this in two places. Wherever a rate is written (the line cell, the filled rates, a new summary row), I'll store `RateInListForm` of it. That trims the text, and if it is a number in either separator, gives it the list's 2 decimals, the same way `StandardRates` now builds its entries. A non-numeric rate such as the not-taxed text stays as trimmed.

Normalising on write alone is not enough. Rates probably also reach `PoprawStawke` from lines written earlier or from elsewhere. So the row lookup will use `SameRate`, which compares numbers parsed with either separator and falls back to string equality when either side is not a number. One rate is then one row however it was written, and the first row's stored text stays in list form. Comparing the parsed doubles exactly is fine here, since rates with 2 decimals parse to the same value whichever way they are spelled.

For the in-place editor, `StartLineCellEdit` currently resets `options.accept` to empty and only installs a check for the rate column, using `IsLineRate` and `kRateMessage`. The quantity column takes anything the editor's numeric handling lets through, including negatives. I'll always install the accept hook and choose between `IsLineRate` with `kRateMessage` and `IsLineNumber` with `kQuantityMessage` by column. I'll also set `options.numeric.text` to the same message, so text that is no number probably gets that field's wording instead of a generic one.

`IsLineNumber` accepts 0 and rejects anything below it, which matches the dialog's `HoldsLineNumber` check. This relies on the dialog side exposing `IsLineNumber` and a shared `kQuantityMessage`/`kPriceMessage` in place of its local constants, and on `rate_list.h` declaring the two rate helpers. That header replaces the text include here, which is no longer needed.

Tests should pin down several things. Two lines rated "18" and "18,00" produce one summary row labelled "18,00" with their sums added. Confirming a line with " 18 " puts "18,00" in the grid. `FillRates` writes the list form. A not-taxed rate stays as one row under its own text. In the grid, "-5" or non-numeric text in the quantity cell brings up the quantity message and leaves the old value, while 0 is accepted. A negative rate is still refused with the rate message.